The main window misbehaves in several ways. Under a window manager that adds a title bar and border, the stored or default window position lands on the inside of the window rather than its frame. The UTC window is placed beside the wrong edge. Opening the window can stamp a QSL date into an empty field just from filling the status boxes. Answering No to the quit question after a compress or backup request leaves that request pending, so a later normal exit still runs maintenance. The Caps and Num panels should track the desktop's lock indicators and update over time.

Today the main-window tests compare kit.window->pos() straight after open, and they place the UTC window from frameGeometry() read immediately. Under a real window manager the frame only exists once the window is shown and framed, and that happens asynchronously. So the position settles late, and measuring against the client origin puts the window off by the title bar and border. I want the place that is stored and restored to be the frame's outer corner. The main window should then stand at Twips(100), Twips(100) as a framed window. The UTC window should sit Twips(100) to the right of the main window's outer right edge and level with its outer top. That needs a helper that reports frame position and size, which I'm calling FramePosition and FrameSize in a platform WindowFrame header. Tests also need a provider hook so they can simulate margins that appear only once a window is visible. The tests should wait with QTRY_COMPARE and QTRY_VERIFY rather than compare once.

I could keep reading frameGeometry() in the tests. But that is exactly what is unreliable before the window is framed. Centralising the frame calculation lets clsFensterposition, the preview window and the UTC placement all agree on one notion of "where the window is". The position-store test should pin this down. The frame has to come back to 200,100 over three close-and-reopen rounds without drifting by the margins each time. The stored twips have to stay unchanged.

The QSL stamping is subtler. The old test only checked txtCallRuft, and the new comment says filling the status boxes stamps no QSL date. So populating cbQslAb and cbQslAn probably fires a change handler that writes today's date into a QSL date field. The fix should make filling the lists not count as a user choice. The test walks every QLineEdit child and names the offending one, which covers whichever date field the handler touches.

For maintenance, answering No currently leaves DialogMode at "CompressRepair" and EndAfterMaintenance false. The old test even had to put EndAfterMaintenance back to true by hand. A later plain exit then still believes maintenance is pending and could run the dialog and reopen the main window. Refusing should withdraw the request: DialogMode goes back to "Backup" and EndAfterMaintenance back to true. I'll make the test data-driven over both mnu_DatenbankKomprimieren and mnu_Datensicherung, with doubles for frmBackup and frmCompressRepair. After the No, mnu_Exit answered Yes must close the window, create neither dialog, and leave EndAfterMaintenance true.

The lock panels should read the desktop's indicators through an injectable source, LockIndicators with a factory setter, and refresh on UtcTick. A known state shows "FEST" or "NUM", with enabled meaning on. An unknown state (nullopt) shows empty text, matching the existing case where both panels are blank. The test swaps the states after open, calls UtcTick, and checks that Caps goes disabled and Num goes blank. It resets the factory right after open so other tests see the default again.

Finally, windowFactoryCreatesTheMainWindow should use the production registration, frmMain::RegisterWindows(), instead of the test's own CompanionWindows setup. That way the test checks that frmUtc is really registered by the application. Whether CompanionWindows is still used elsewhere needs a look. The preview window also gets a check that its outer frame fits the screen minus Twips(200).